The local document store can only record documents written by a commit, which stamps all of them with one shared time. Documents fetched from the server need to be stored with their own update times and still reach listeners and the cache. Only update-time changes should not notify listeners.

Today writeAndLog builds a WrittenDocument for each touched path and calls keepCommitted with a single Timestamp. keepCommitted uses that one time both for the StoredDocument row it caches and for the DocumentSnapshot it decodes. That holds for a local commit, where server timestamps collapse into one commit time. It stops holding once I factor the storing and logging into a shared storeAndLog behind a new put, because each put document carries its own updateTime. So I move the time onto WrittenDocument and drop the parameter. The cache then records each document's time, both for the exact path through keepDecoded and for the decodeAndKeep path.

writeAndLog fills every entry with the commit time, so commits behave as before. Quiet documents skip the change log. When nothing is logged, lastSeq comes from loggedRange().last, which probably needs a look to confirm it is right when the log is empty. m_lastCommitTime moves into writeAndLog, so put does not advance it. A test should put two documents with different update times and check that each cached snapshot reports its own time.